After the code listing is re-rendered, the Control Wizard can show a panel for one program line while its window caption names another, or it may not be visible at all. The wizard should come back showing the current line, with the caption naming that same line, so the two never disagree.

Today TWizard sets `line_` directly in ShowProgramLine and in BitBtn2Click, and it never touches the window title there. The caption is set only when a line is opened, so the title can name a different line from the one the handlers work on. The editor talks to the wizard through gui::WizardLink, which offers only OpenLine, Hide and Show. After a re-render it has no way to ask the wizard to follow a line. I add ShowLine to the link, with a no-op version in NoWizard and one in the test FakeWizard that marks it visible. I also add a private helper that sets `line_` and the caption together, and every path that changes the line goes through it.

ShowLine reuses the codec's ShowProgramLine view. The listing has just been written, so I drop the view's Text, ClearComment and ReferenceLine and only the window follows the line. For an out-of-range line or a missing editor, ShowLine just shows the window. Tests should pin that the caption matches the line after ShowLine and after restoring the saved line.